When the station probe checks a list of addresses, the first address's time includes the cost of creating the playback engine. That makes the first measurement look slower than it really is, and it could even push that address past the timeout. The engine should be ready before any address is timed, so every address is measured on equal terms.

Right now `StationProbe::start` starts `m_clock` and arms `m_deadline` first. Only after that does it call `m_controller.ensureEngine()`. On the first call it then connects to `fileStarted` and `propertyChanged` and observes `audio-codec-name` and `audio-bitrate`. Engine creation therefore runs inside the first address's measured window and counts against its timeout. Later calls skip that block because of `m_observing`, so only the first address is penalized.

I'll move the engine setup and the observation wiring into a public method. It returns early if `m_observing` is already set or if `ensureEngine()` fails, so calling it again is cheap. `start` will call it before starting the clock and the deadline. `ProbeWorker::start` will also call it up front, before it enables input, so the engine exists before any address arrives. I'm keeping the call inside `start` as well, so callers who never prepare still get correct timing. Reordering `start` alone would fix the timing, but doing the setup in the worker also moves the setup cost out of the point where the first address is handed in.

If `ensureEngine` fails, `m_observing` stays false and a later call tries again, which is the same behaviour as today. A test should check that the first probe's elapsed time and deadline leave out engine creation, and that calling `prepare` twice connects the signals only once.